Races joined on a server cannot be recorded today. Recording is off for them, and even with it on only the player and the robots would go into a demo, never the riders the server moves. A user wants to record a server's race as a demo with every rider in it, so that it plays back like a local race and the remote riders appear where their states put them.

At present write_frame packs each recorded bike as it stands at the current frame. recorded_slot admits only controller_local and controller_robot, so remote riders are left out. That cannot work for a server's race. A remote rider's state arrives late and only now and then; in the test states come every fourth frame. Packing the live bike would record guesses. Instead I record each block from the client's history, network_demo_delay (127) frames behind the current frame, using network_rider_state. By then the states for that frame have come. The session tracks next_block_frame so each frame is written once, in order.

Edge cases: if recording begins after the start, the demo begins network_demo_delay frames before that frame, not at 0. A rider gone from his slot still gets a zeroed record. On leaving the race the frames held back must be flushed by a new write_last_frames before stop_recording. recorded_slot takes every rider when session.network is set. network_session_setup and network_start gain a record flag. A test should show that after frame 130 next_block_frame is 4 and that the demo holds the remote rider's historical states.